In the parameter read and write dialogs, a record's failure line gets cut off when the parameter name is long, because the dialog stays at a fixed narrow width. Users need to see the whole line, with its code, name, error code and the error's words. The dialog should widen to fit, as far as the screen allows. A line that is still too long should scroll sideways, never be cut.

Today the shared base dialog resizes itself to a fixed 420 by 300. Its QListWidget uses the default text elision, so a long failure line is shortened with an ellipsis, and that hides the error code or its words. I will set the list to Qt::ElideNone with an as-needed horizontal scroll bar. In OnInitDialog, once the records are known, I will measure the failure line for the record with the longest name, using a time-out as the typical error. Then I widen the dialog to that width plus the list's chrome. It never goes below the minimum and never goes past a share of the screen's available width. The failure line format differs between read and write, so Setup gets a failureLineKey that each subclass fills in.

I widen the dialog once up front rather than on each message, so it does not jump around while a job runs. Picking the record by the most characters is only a proxy for the widest line, and the scroll bar covers what it misses. With no records, only the minimum applies. The dialog never shrinks below its current width. Setup also gains an endedLabelKey; the download dialog passes nullptr and the upload dialog passes a key. Its use in OnWorkerEnded probably still needs checking. A test should pin down that the dialog widens for a long name, stays within the screen cap, and that list lines are not elided.